The editor's property inspector is empty. Selecting a unit only shows its class name, so a level designer cannot see or change the unit's published properties in place. The inspector should list one row per published property in name order, each with a caption and an editor suited to the property's type: integer, float, enumeration or string. An edited value should go into the unit, the level should restart, and the stored value should be shown back. A refused value should report why and leave the typed text in the row.

Today RebuildInspector clears PropertyRows and sets SelectedUnitLabel to the inspected unit's class name, and nothing else. SetRowsEnabled toggles whatever rows exist, and RefreshInspector does nothing. So there is no real inspector. I want a row per TPropInfo, built by AddPropertyRow: a caption label and an editor control whose Tag holds the TPropInfo, or 0 for an inert row. Because the Tag carries the property, the handlers can stay shared across rows instead of each row needing its own closure.

Every apply goes through one path, ApplyRow. It writes the text into the unit, restarts the level and reads the value back with RefreshRow, so the row shows what was actually stored. If the value is refused, the code raises with the reason and leaves the typed text alone. In numeric rows, Enter applies and Esc reads the stored value back. StringRowKeyDown and StringRowKeyPress probably do the same for string rows, and the swallow handlers stop inert rows from reacting.

The risky case is the restart. It can free the inspected unit, and UnitsFreed then drops it and the rows get rebuilt while an apply is still running. To handle this I keep FRowsCleared, a count of how many times the rows have been cleared. ApplyRow compares the count before and after and touches nothing once its row is gone. Tests should pin down the row order, the read-back after an apply, the refusal keeping the typed text, Esc restoring the stored value, and an apply that frees its unit not crashing. The moved inspector code in the other file needs its new home checked.